In the browse grid, a field with an edit mask whose literals are not stored, such as CNPJ, shows only its bare digits, unlike the edit screen. The grid should show the value masked, and the column filter should still find rows by digits or by the masked text.

Today `TModeloDataSet::data` answers `Qt::DisplayRole` with `TextoExibicao(valor, FormatoExibicao)` and ignores the field's `Mascara`. A CNPJ stored as plain digits under a mask like "99.999.999/9999-99;0;_" therefore shows up raw. I plan to handle this in the display role, not in `TextoExibicao`. That function only gets the value and a format string and has no view of the field. When a field has no display format, has a mask, and the value is not null, I build the text from the mask. Each position character takes the next stored character. A backslash makes the next character literal. The modifiers !, < and > add nothing. Any other character is a literal.

If the second part of the mask is not "0", the literals are already stored with the value, so I leave it alone. I also return the value unchanged when it is shorter or longer than the mask, and an empty value stays empty. Unit cases should cover CNPJ, CPF with escaped literals, a phone number, short and long values, and stored literals.

At the form level, the test finds the CNPJ column by its header. It types "22333000" and then "222.333/" into `FiltroColuna`. Each time it expects two rows, with the first row showing "11.222.333/0001-81". I still need to check that the column filter matches against both the stored digits and the displayed text. It probably does, but if it only uses one of them, the filter needs changing too.